The zoom writing panel at the bottom of the desk has no way to reach help. A user writing in zoom mode has to leave zoom to find out how it works. The panel should get a small help key of its own, set apart from the page keys. Tapping it should show the guide's page on zoom writing over the desk. Done should return the user to zoom exactly as they left it: zoom still on, target in place, unsaved strokes kept, and the panel ready to write.

The panel header describes its key row today: undo, redo, pen colours, highlighter, eraser, the page keys, settings and close, plus the pan-key column and the drag handle. It exposes each key through an accessor backed by a shared_ptr member, and every key forwards to the delegate, the desk, which makes all the decisions. I'm adding a help key the same way: a new member, a public `helpButton()` accessor and an updated header comment. Tapping it calls a new `zoomPanelHelpRequested` on the delegate, so the desk presents the help page. The desk's delegate side has to gain that method too.

The key goes in the free stretch right of the drag handle. Its frame is computed from the panel width, 30 wide at w − 296, rather than packed into the page-key run, so the page keys keep their layout. A test should check three things about the placement, in portrait, landscape, and with pan keys on the left: the key sits clear of the drag handle, ends before the previous-page key, and overlaps none of the eraser, highlighter, page label or settings keys. It should also check that the tap presents the help page modally, and that Done leaves the following intact: zoom on, the moved target, the unsaved stroke still dirty, and the panel writing again.